The UDP drop counter, which reads the kernel's per-socket drop count from /proc/net/udp, currently lives in one benchmark's private helpers. Other benchmarks want it too. It should move into the shared bench utilities next to median, with the same behaviour, so any benchmark can report socket drops.

Today udpDrops skips the header line of /proc/net/udp and reads each row's slot and local address. It parses the port as hex after the colon and, on the first row whose port matches, returns the last whitespace-separated field (the drop count). It returns -1 if no row matches. Nothing in it is specific to this benchmark, so it belongs in the bench namespace that already provides median. The caller then pulls it in with a using-declaration, as it already does for median. I keep its contract unchanged, including the -1 sentinel. The doc comment should move with the declaration.

Once it is gone here, this file no longer needs <sstream>. It still needs <fstream> for resetPeakRss. I'll check that no other caller relies on the old declaration in this header. The helper only reads the IPv4 table, and std::stoi throws on a malformed address field. Moving it should not change either behaviour. A test should check that a port with no listening socket returns -1. It should also check that a freshly bound loopback UDP socket reports 0 drops.